When the add mode is Single Artist and I save a new song from the song form, the album wizard opens with an empty header, so what I already typed (artist, album, release date, file number, category, media) is lost. The songs the wizard then creates also come out blank apart from what the wizard sets itself, so composer, side, notes and a default time are dropped. The wizard should start from the song form's entries, and every song it writes should keep those other fields. This handoff should be used only once, so a wizard opened later from a menu still starts empty.

Today `AlbumWizard::commit` clears the MUS buffer for each track and then fills in the artist, album, media and the other header values. Anything else the user entered on the song form, such as Composer, Side, Notes, or a Time with its AdditionalInformation1 text, never reaches the stored songs. `AddWizardWindow` takes only the compilation flag. Its `header()` builds a fresh `WizardHeader` and `run` constructs the window with nothing to start from, so the header fields open empty or at their defaults.

The obvious shortcut is to have the wizard read whatever is sitting in MUS when it opens. I don't want that. MUS is a shared buffer that other windows overwrite. The related label test, which checks that a left-over ALB must not become the label's album, shows the same risk with a different buffer. So the song form hands its record over explicitly through `AlbumWizard::offerStartSong`, and the wizard claims it with `takeStartSong`, which returns the song and then resets the slot. A single `headerFrom(song)` maps that record to a `WizardHeader`: trimmed artist, album and file number, media defaulting to "CD" when blank, notes, release date and category. The full record is kept in `start`. The window uses it in `showStart()` to fill its fields and again in `header()`, so commit can begin each song with `MUS = header.start` in place of `MUS.clear()`. In `run`, a Change or Delete request still refuses to open the wizard, but it must also take and drop the offered song so that it is not left for a later wizard.

The song form also has to change. When it runs with `InsertRecord` and an add mode that starts a wizard, it must offer its buffer before calling the `AddSingleArtist` procedure. I need to look at how `UpdateSong::run` dispatches that today and put the offer right before the procedure call.

There are several edge cases to watch. The copied record carries the song form's ID and AlbumID, so commit must still assign a new ID and set AlbumID to the new album. Media typed as "lp" should select the existing "LP" entry through a case-insensitive match, and only fall back to free text when there is no match. A category of 0 should leave the combo alone. The track's own time has to win when it has one: a track with Time 20001 should store 20001 and "03:20". An untimed track should keep the header's 12301 and "02:03". I need to check that commit overwrites Time and AdditionalInformation1 only when the track provides them, otherwise starting from the header's record gains nothing.

The test drives the real path. It sets the add mode to "Single Artist", puts a full record in MUS, registers a stub `AddSingleArtist` procedure that calls `takeStartSong`, and runs `UpdateSong::run` as an insert. It then checks that exactly one song was handed over with the right album, and that a second take returns an empty record. After that it builds a wizard instance with one timed and one untimed track and opens `AddWizardWindow` with the handed-over song. It checks artist, album, the d6-formatted date "12/05/2003", file number, category "Jazz" and media "LP", then presses OK.

Finally the test reads back the stored rows. There should be one album, with notes "Kept notes". Every song should have a fresh ID, point at that album, and keep composer, side, notes, media and file number. Each should carry the correct time for whether its track was timed, and the titles should come back in the order "Timed", "Untimed".